The "Editor Settings" question has its own dedicated dialog class. It asks whether new editor settings apply to all open documents or only to the current one, and it preselects the current document. Nearly everything in it is already covered by the generic two-option dialog used by the selection commands. What the generic dialog lacks is a way to preselect the second option and a way to frame the options under a caption. The generic dialog should gain both so the Editor Settings question can use it, and the duplicate class can go.

Today TfOptionDialog always checks the first radio button. It also lays both buttons directly into the top-level QVBoxLayout above the OK/Cancel box. The Editor Settings question needs two things it cannot do: a frame captioned "Apply new editor settings to", and "Current document only" (the second option) checked at the start. That is probably why TfApplyDocSettings exists separately. I add two defaulted members to TOptionDialogSpec: a group caption pointer and a secondChosen flag. Because they are defaulted, ConvertTableDialog, ConvertTagsDialog and ReplaceExtCharDialog keep their aggregate initialisers unchanged. Those dialogs still get the first option checked and no frame.

I keep "All open documents" as the first option rather than swapping the order. That way Choose's true result still means "first option, apply everywhere". The caller in ApplyEditorFont keeps its value_or(false) logic, with TfOptionDialog::Choose(ApplyDocSettingsDialog, this) replacing AskAllDocuments. When a group is given, the buttons go into a QVBoxLayout owned by a QGroupBox, and the outer layout holds the group and then the button box. When the group pointer is null, the options layout is just the outer layout, so the existing layout stays as it is. The object names optAllDocuments and optCurrentDocument stay the same.

Includes of TfApplyDocSettings.h in TfMain and the tests have to go, and the header comment needs updating. The test should pin down several things: the window title, the second option being preselected, and the first option's text. OK without changes should return false, clicking the first option and then OK should return true, and reject should return nullopt.